The fixture behind the Win32 face's tests under Wine is still called StripTest. Yet these tests cover the whole main window: it as a tool window beside the taskbar button, its menu, its close box, the session's end and log-off, its timers, the ticker's painting, fetches and the time stamp. The suite's header comment also calls it "the real strip window". The names should say that what is under test is the main window, so that anyone reading the test list or a failure report knows at once what broke. No test's behaviour should change.

Today every test in this file hangs off a fixture class named StripTest. It derives from testing::Test, and its SetUp starts COM apartment-threaded. Each TEST_F names that fixture, so every test in the output shows up as StripTest.Something. The tests reach well beyond a strip. They check the application's taskbar button and the tool window's close box, menu commands and the popup menu, WM_CLOSE, session end and log-off, an unwritable store ending with status 1, the windows timers, ticker painting and steps, input waiting during a fetch, and the user's time format. The strip is the main window. The fixture name just doesn't say so.

The fix is a plain rename of the fixture to MainWindowTest, with every TEST_F that names it changed to match. gtest ties a test to its fixture by the first argument of TEST_F. So the class and every use have to change together, or the build breaks on an unknown fixture. I'm keeping the test names themselves. Several still talk about "the strip", for example AStripDraggedTallerReturnsToItsHeightAndTheTickerFollowsTheWidth and TheCloseBoxAndTheSessionsEndStoreWhatTheStripShows. There they describe what the user sees, which is a strip-shaped window, and renaming them would churn filters for no gain. I'm also leaving strip_ and the StripPanel identifiers like pnlScroll alone. They name the code under test, not the test grouping, and renaming them would reach into production code.

I thought about a narrower name tied to the face or to Wine. But the header comment of the companion file already describes this suite as reading back the real window under Wine. The one word that is off there is "strip window", so it becomes "main window", and MainWindowTest agrees with that wording. I'm keeping the comment edit to that phrase. The rest of the comment, about window texts, tool tips, menu items, screen readers' objects, painted pixels and the forms' modal runs, stays accurate.

Edge cases are about references to the fixture name outside this file. A gtest filter in a build script, a CI configuration or a list of tests skipped under Wine might say StripTest.* by name. Once the rename lands, such a filter would match nothing and quietly run zero tests. Those files still need a look, and any match should become MainWindowTest. Helpers declared before the fixture, like MakeStoreUnwritable, and free helpers like Narrow, the CloseTheMenu timer callback and the TickerPicture class, don't name the fixture, so they need no change. Fixture members such as Create, Store, Stored, Ending, boxes_ and app_ are reached through the class. They come along with the rename untouched.

I'll search the file for any leftover StripTest, in a comment or a FRIEND_TEST for example, and search the project the same way. A stray use in a friend declaration inside production headers would break private access, and the build would fail on it. So that grep finds what the compile alone would also catch.

No new test is needed, since the behaviour is meant to stay exactly the same. What has to hold is that the same set of tests is found and run under Wine, now grouped under MainWindowTest, with the same results as before. Comparing the count of tests run before and after the rename, with any filters applied, is the check that nothing fell out of the run.